The teachers' week sheets in the Word export need their cells checked. The left sheet covers Monday to Wednesday and the right one Thursday to Saturday, with 14 columns per day after the teacher's column. Each teacher's row should show the room in the right slot: "102/" for subgroup 1, "/102" for subgroup 2, and "пр" for practice hours. A lesson must not appear on the other sheet or in empty slots. Nothing guards this today, so a layout slip would go unnoticed.

Both sheets, osnlist1 and osnlist2, come from the same timetable data, and each day is split into 14 lesson columns after the teacher's column. The column for a lesson is probably 2 + 14 × (day offset within the sheet) + (lesson − 1). That arithmetic is easy to get wrong by one, especially where the right sheet restarts at Thursday. I still need to look at how the filling code maps days to sheets and how it marks subgroups and practice, to confirm that the current output matches this. If it does not, the fill logic needs fixing alongside the test.

I am adding one table-driven test instead of six near-identical ones. It schedules a whole-group lesson on Tuesday 3, subgroup 1 on Thursday 1, subgroup 2 on Saturday 14 (the last column of the right sheet), and a practice mark in the teacher's occupancy for Wednesday 5. For each case it fills the report, finds the row with "Иванова А.Б." in table 2, asserts the row exists, and compares the cell. The cases cover the first column of each sheet, the last slot, and both subgroup forms. They also check that cells are empty where the other sheet's lesson would fall if the days were not split. SCOPED_TRACE names the report and column so a failure shows which case broke.